The reward show in the lock room needs a check that the screen is correct at every step, for every land's reward. Today nothing confirms that each step shows only that step's two pictures. A stale picture from an earlier step could stay on one of the flip buffers, or a picture near the screen edge could spill or wrap round, and no test would notice. I want every step of every reward checked against exactly where its pictures should be. The fixture should also work when the reward picture's folder does not exist yet.

The existing lock room tests drive one reward, the Celtic one, through all its steps. They check timing, the step count and that the sound slot is given back, but they never look at what reaches the screen. In `SetUp` the fixture writes a solid picture to the reward file's path under the game folder. It does not make sure that path's parent directory exists, so writing the picture depends on the folder already being there. I will make `SetUp` create the directories with `std::filesystem::create_directories` on `test_support::InGameFolder` of the parent path before calling `WritePicture`.

The risk I want to cover is drawing on a double-buffered surface. A step draws its two frames, `frameA` at `xA`/`yA` and `frameB` at `xB`/`yB`. If the show only clears what it drew on the buffer it is currently using, the previous step's pictures can survive on the other buffer and come back after a flip. A frame placed partly off screen can also be clipped wrongly, spill past the edge or wrap to the opposite side. The show code probably needs a look on both counts while I write the test. The test should catch either failure.

The most direct check compares the whole front buffer against a mask built from the reward tables. The fixture's pictures are solid, so every pixel a frame covers comes out non-black, and everything else should stay black. For each land from 0 up to `kRewardCount`, I write that reward's picture, start a `land::RewardShow` and walk the steps. Each time I advance the clock by `kStepMs`, require that `Update` returns 1, and confirm that `StepIndex` matches. I build the expected mask by marking each frame's rectangle clipped to 640 by 480. A frame index of 0 means nothing is drawn for that slot. I then capture the real screen with `platform::dd::emulation::CaptureFrontBuffer` and count the pixels whose lit state disagrees with the mask. The clipping uses `std::max` and `std::min`, so `<algorithm>` has to be included.

This is better than sampling a few points or checking only the last step. A leftover picture from step n-1 shows up wherever it does not overlap step n. Wrap-round shows up on the far edge. A full per-pixel count catches both without my guessing where the faults would appear. Running it over every reward matters because the positions and frames differ per land, and a bug at the screen edge may only appear in some of them.

Edge cases: step 0 comes straight from `Start` with no `Update` call. Negative coordinates must clip at 0 and not wrap. I also assert that the capture is 640 by 480, so that a size mismatch fails clearly and the mask indexing stays valid. Each reward file is written inside the loop. I am assuming the other lands' reward files share the folder that `SetUp` creates, and that still needs checking. The failure message names the reward and the step, so a mismatch points straight at the table entry involved.